The edge plan today lists every edge separately for every day asked. Each entry carries its day, group and set, so a month of days multiplies the same few minute ranges many times over. The passages' query then probes each one on its own. Edges depend only on a day's set of conditions, so they should be planned once per set. The passages for them should be read in one sweep over the days asked. That keeps the plan and the query small however many days are chosen.

Right now planOf walks each day from first, takes its set and group from setOfDay and groupOfDay, and skips days where either is negative. For each edge quarter of that set it pushes an Edge carrying the day, the group and the set. A quarter's run is merged with the one before when it continues it on the same day. The edge list therefore grows with the number of days, and edgeSums probes the passages once per edge per day. The edges really depend only on the set, so I'll drop day and group from Edge and build the list per set, ordered by set and then minute. Runs merge only when they are in the same set.

The day-to-set and day-to-group mapping is already passed to the passages' statement, so the query can use that mapping again. It needs to know, for each set's 1440 minutes, which cell an edge minute answers. I'll add edgeCells next to sumCells and fill it in the same loop that clears sumCells: the cell where a minute is an edge's, else -1. edgeSums then takes the edges' ranges as parameters and filters by the day's set and minute. The day-sums statement should also narrow to the days asked and the quarter span kept, so it does not scan every slot. The test helper changes to print every edge as set:first-last. A case with no edges gives an empty string, and the adjacent-quarters case must still show one merged run, 0:540-569.